The benchmark result collector class keeps its private data in members named with a trailing underscore (medians_, rates_). The project's naming convention for member variables is the m_ prefix. Bring this class in line with that convention so the code reads consistently. Behaviour and output must not change.

The class gathers per-benchmark figures from each median or single run. It stores the adjusted real time in seconds, keyed by the function name without the /iterations:N suffix, and it also stores the bytes_per_second counter when one is present. Find and Rate read these two maps back. The only problem is naming: medians_ and rates_ use a trailing-underscore style, while the project convention is the m_ prefix, probably the same one used elsewhere. The fix is a pure rename to m_medians and m_rates. I keep the types, the keys and the lookup logic exactly as they are, including Rate returning 0 when nothing was recorded.

Because the members are private, every use of them should sit inside this class: the reporting loop, Find and Rate. Still, I'll search the file for any other reference to the old names before calling it done. No new test is needed beyond the existing build. The compiler will catch any use I miss, and the benchmark output should come out identical.